After a send, the explorer link and the testnet indication on the chain screens are derived from whatever network is selected at that moment. If the user switches networks after sending, the link points to the wrong explorer and the test-network marking is wrong. The XRPL screen also clears errors in its own ad hoc way when the asset changes. The sent transaction's link and test status should follow the network the transaction was actually sent on.

Today the XRPL controller overrides transactionURL, which builds the explorer link from app.xrplNetwork(). The base explorerURL calls it with the sent identifier. On a network change, onNetworkChanged emits explorerURLChanged, so the link quietly re-points to the new network even though the transaction never moved. The fix is to tie the outcome to the prepared send. PreparedXRPLSend already carries its network, so I capture that value in a SendTarget: the testnet flag plus a lambda that maps a hash to XRPLService::explorerTxURL(network, hash). A separate onTestNetwork override still answers for the current network, for use when nothing has been sent. The same pattern applies to Bitcoin, Solana and Tron, and the header declarations change to match.

The XRPL constructor's lambda that cleared the error on sendTokenChanged goes away, because the base setSendToken now bumps an error context and clears the message itself. Leaving the lambda in would be redundant. Tests should pin two things. After sending on testnet and then switching to mainnet, the explorer URL and the test flag still reflect testnet. Toggling the token still clears a pending error.